The video display and its layers do not yet follow the root's input device context. The display stays in the default context. The zoom, PTZ and context-info layers only react when a caller pokes their handlers directly, so the mode banner and the PTZ camera choice never move when the real input mode changes. The display and layers should take the current context from the root and follow each change or request from it. The PTZ preset and iris action factories should also return real actions so the presets menu gets filled. Tests should switch modes the way the application does.

Right now QVideoDisplay's constructor leaves m_inputContext at its default. QVideoLayerZoom, QVideoLayerPtz and QVideoLayerContextInfo all carry "LATER" notes where the connection to the input context should be. The tests cover for that. The context-info fixture calls layer->inputContextChanged directly, and LayerSite::setContext calls onInputContextChanged on the display and inputContextChanged on both layers by hand. So the wiring from KovInterface::input to the display and layers is never exercised.

I'll read the starting context from m_kov->input() in the display and connect contextChanged with a direct connection, so the display is up to date before any layer reads it. The zoom layer also follows contextChanged. The PTZ and context-info layers use setContextInvoked instead, because a repeated request still matters to them: a repeated PTZ request re-announces the cursor, and the banner shows every request. The context-info layer connects only when it is enabled, so a switched-off layer still ignores the mode and leaves the current camera alone. Everything null-checks m_kov and input, because fixtures that don't set up an input context must keep working.

In the context-info test, the fixture owns a QInputDeviceContext, puts it into m_kov.parts.input and parts.inputDeviceContext, and switchTo and the switched-off test call input.setContext. The switched-off test should still see no sets and no banner. LayerSite changes the same way. A new VideoDisplay test should check that the display picks up the initial context and follows later changes. It also has to reset the display before the local input object goes away. Separately, the preset and iris factories create their actions, and the PTZ presets menu asks the action manager for each id.